While the program waits for the supplicant's reply to a request, any event message that arrives on the control connection is thrown away. Events already queued when the request is sent are thrown away too. Events such as a disconnect, a network temporarily disabled for a wrong key, or a scan starting can therefore vanish whenever they coincide with a command, and the interface never reacts to them. Event messages should never be lost this way. They should reach the normal event handling later, in the order they arrived, and must never be mistaken for a command's reply.

Right now the transact path recognises unsolicited event messages only so it can discard them while it looks for the reply. `handle_wpa_event` reads events with a plain `recv` on `app.monitor_fd` into a 4096-byte buffer, capped at 4095 bytes. The same socket carries both replies and events, so anything the transact path consumes never reaches the reader. Nothing can be pushed back into the socket, so the connection has to hold on to what it takes out. I'll add a fixed ring inside `wpa_ctrl` of `CTRL_EVENTS_KEPT` (64) owned copies. When it is full, the oldest entry is evicted, because the newest state matters most. Each copy is cut to `CTRL_EVENT_MAX` (4095) bytes, exactly as the reader would cut it. A fixed bound keeps a burst from growing memory without limit. Late replies queued before a request are still dropped. `ctrl_open` has to start the ring empty, and `ctrl_close` has to free any texts still held.

The reader should not have to care where a message came from. A single call returns the oldest kept message, or otherwise one datagram from the socket without waiting, so `handle_wpa_event` switches to it. The harder part is the event loop. Kept messages are invisible to kqueue, so a blocking `evq_wait` could sleep while events sit in the ring. When something is pending, the loop should poll without blocking so that ready sources still come first. If nothing is ready, it synthesizes a read event on `monitor_fd`. The reader's existing EAGAIN handling already covers a socket that a request drained. An empty read sets no errno, so that fatal path should use `fatalx`.

Tests should cover several cases. Events queued before a request and events interleaved with its reply, including the `IFNAME=` prefixed form, come back in order. The reply is exactly "OK\n". The socket itself is left empty afterwards. Once the ring is empty, reads fall through to the socket and respect the caller's cap. A burst of 70 events leaves 64 kept, and the first one returned is "event 6".